Runs with details already count the files whose details carry a warning, but no summary reports that count, so a user checking a batch cannot see how many files need attention. The summary for such runs, JSON and text alike, should include the count. Runs without details should keep their current summary, since a count of zero there would mislead. The run should also remember the first folder given as input, which is reported as not opened rather than walked. A clock value that is negative or too large should read "unknown".

Right now Tally keeps filesWithWarnings, and its comment says it is set from a report's details, but appendSummary and appendTextSummary only take the format and the tally, and appendJsonSummary only the tally. Nothing writes the count. I can't print it every time. In a run without details the count is always zero, and a zero "withWarnings" there would claim the files were checked and came out clean. So the summary functions get a `warnings` flag. appendSummary defaults it to false so existing callers don't change, and the JSON and text variants take it explicitly. In JSON the key "withWarnings" goes after "invalidIdentifier" and before "totalLengthSeconds", and only when the flag is set. The text summary needs the same condition. Its definition, and the caller that decides whether a run has details, still need a look.

Tally also gets firstFolder: the first folder that received the open-failure report instead of being walked. It is probably there so the end of the run can name it in a hint. Where it gets set still needs a look. While I'm in this file, appendJsonString has no use left, since JsonLine writes its own strings. I'm dropping both the declaration and the definition rather than keeping dead code. The JSON report now writes the prompt through line.prompt(outcome.prompt) rather than its bare text, which is probably meant to give the prompt a consistent JSON form. The appendClock comment changes to say "unknown" for a negative or huge value, and its definition must match that.

Tests should check the following. A JSON summary with warnings=true has withWarnings in that position with the tally's value, and one without the flag has no such key. The text summary follows the same rule. appendClock prints "unknown" for a negative value.